The test sources no longer match the project's formatting rules. Running the formatter over them produces a diff: empty class bodies, long test-instantiation calls, wrapped argument lists and the order of `using` declarations all come out differently from what is checked in. Because of this, any real edit to a test file picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. The test files should look exactly as the formatter would write them, with no change in what any test does, what it is called, or what values it checks.

The editor text test file shows the typical drift. `EditorText` is declared with an empty body written as `{}`. The `INSTANTIATE_TEST_SUITE_P` call for `Texts` breaks right after the opening parenthesis and packs the `TextCase` values at a shallow indent. `ProbeEditor` lists its `using` declarations with the inheriting constructor first, then `canInsertFromMimeData`, then `insertFromMimeData`. The current formatter settings evidently want `{ }` for empty class bodies, arguments aligned to the opening parenthesis when they fit within the column limit, and `using` declarations sorted without regard to case. That last rule is why `canInsertFromMimeData` moves ahead of `CDropFileName`. The other test files show the same pattern: the `Indicator`, `FailedProbeTest` and `EraseFailureTest` fixtures, their value lists, a long filter literal, a table of match cases, and a trailing comment in `EraseFailure` that needs realigning.

I will run the formatter over these files rather than fix them by hand. Hand edits would drift again, and the goal is for the formatter's output to be the source of truth. None of it should change behaviour. Reordering `using` declarations inside a class has no effect on meaning, and an inheriting constructor can sit anywhere in that list. Where the formatter splits a long string literal into adjacent literals, as with the Windows filter string, the compiler joins them into the same text. I still need to check that the split falls exactly where it claims, so that no space or character is lost. Test names stay the same, because the name lambdas and `name` fields are untouched.

For verification, the whole suite should build and pass with the same parameterised test names as before. A second formatter run should then report no differences. Other source files may have drifted in the same way and probably need the same pass.